The frmGraph test that closes the dialog during a scan depends on timer ordering. It does not reliably click Close while the scan is actually running. The test should press Close mid-scan every time, so it really checks that closing ends the scan without drawing a chart.

Right now the test queues a zero-delay single-shot timer on the dialog, and that timer queues another zero-delay click on cmdClose. This rests on the hope that two event-loop turns after exec() starts, the scan is underway and pumping events. Nothing ties the click to the scan's progress. Depending on when the scan begins, the click could land before it starts or after it ends. In either case the assertions on Graphing().CloseRequested and the empty XYChart4 traces are not testing "close during a scan".

I want to anchor the click to a sign that the scan is in progress. The txtRecordNum text changing is that sign, since the scan probably updates it as it reads records. I'll connect txtRecordNum's textChanged to a lambda that queues the cmdClose click. The connection uses Qt::SingleShotConnection so later record updates don't queue more clicks, and cmdClose is the context object. The click stays deferred through a zero timer, not clicked inside the signal, so it is processed while the scan lets events run. I should check that the scan really does set txtRecordNum and process events for this file and date range. A short comment should explain the timing.